When the host hands over a large member that lives in the heap, because the filter passed it over whole, loading it still makes a full copy. That doubles the memory for bytes that are already counted once. Such members should be viewed in place. Memfd-backed memory files should still be copied, and archives should still be viewed with the kept buffers released.

Right now, when VTQ_HostStoreState reports a nonzero state and the file size is at least kCopyFrom, load copies every non-archive memory file through copy_memory_file. Archives go on to VTQ_HostReleaseKept and then the normal view path. The copy exists for memfd-backed files: viewing one adds its pages to the resident set on top of the filter's kept buffers, and the copy reuses one of those buffers. A member the filter handed over whole sits in the heap, which state value 2 probably marks. Its bytes already count once, so copying it only adds memory.

I'll reorder the branch. Archives are tested first and release the kept buffers. Otherwise, only a state other than 2 copies. State 2 falls through to the view without releasing the kept buffers. I'm not releasing them for heap members, because the host probably still wants them for the next member. I also need to confirm that negative states, which map kOk to kIncomplete, never combine with 2. Tests should check that a large state-2 member is viewed, not copied, and that memfd files and archives behave as before.